There is no way to see what a batch run will write before starting it. The preview shows only the source picture, so people must run the batch and open the results to judge JPEG quality or size. The preview should be able to show the selected file's output as the run will write it: beside the source or split with it, at fit or actual pixels, with the output's byte size and dimensions. An estimate of the whole run's output size should appear near the run button. The size shown must match what the run actually writes.

The main window test class covers dropping files, defaults during a run, subfolder listing and update runs. Nothing in it covers the new output preview and estimate. Those only matter if the number on screen is the number on disk, so I want one end-to-end test. It drives the real CpelimonDlg over the generated sample folder, as the other tests do, and ends by comparing the preview's byte count with the file the run writes.

I set settings_.FileType to JPEG through FileTypeOf(ImageFormat::kJpeg). Quality then changes the size, and a lower slider value should give a smaller file. I find the controls by object name, like the rest of this file: id1061 for the show-output check box, id1064 for the COutputCompare, id1065 for the output line and id1066 for the estimate label. The first assertion is that the box starts unchecked and the compare widget is hidden. The source preview stays the default until someone asks for the output. Then I make row 0 of the list current, click the box, and wait with kRunTimeoutMs until the output image exists and the line reads "640 x 480".

To read the byte count I add a small helper, PreviewBytes. It matches digits and commas before "バイト", strips the commas, and returns -1 when there is no match. The -1 matters. While a render is pending the text may hold no number, so the QTRY conditions require a positive value rather than treating a half-written label as zero. I match only the byte part and ignore the KB figure and the full-width spaces. That way the test does not depend on how the rest of the line is worded.

For the estimate, every file is checked and the folder is probably smaller than whatever sample the estimator takes. So the total should be exact: the label should start with "出力 " and contain no "約". This pins down the difference between a measured and an extrapolated total, which a sloppy implementation could easily blur. I also exercise the view controls. Index 1 of the id1062 combo should give Layout::kBeside. Back on the split layout, a press and release at a quarter of the width should move the split below 0.4. Index 1 of id1063 should give Zoom::kActualPixels. I check these through the compare widget's getters rather than pixels, because pixel checks would be fragile under different styles.

Last, I move the quality slider id1002 to 30. The test waits until the preview renders again with a positive byte count below the quality-90 value. That proves the preview follows the settings and is not cached. Then I click run (id1001), wait until batch().running() is false, and compare the size of resize0001.jpg in the output path with PreviewBytes. The file name relies on the name rule's default of numbering in list order. I note this in a comment so anyone who changes that default knows why the test breaks. The comparison only holds if the preview encodes exactly as the run does, which is the whole point.

The other pieces come with this: the dialog builds the preview pane and estimate label, and a preview service is cancelled in the destructor. The scroll area now grows the window when its page grows, so showing the compare view does not get clipped. The screenshot tool gains an output-preview shot. None of these needs more from this test. I only need the QComboBox, QRegularExpression and QSlider includes, plus the compare-widget and format-code headers.